The file-access helpers behind the string-operation event commands live in an anonymous namespace under very generic names: Contains, Upper, Lower, Report, TestPlay, InGameFolder, WithCrLf. Sibling source files use the same style (ReplaceEvery, FileExists, StepAt, NotFoundText). These names can collide when sources are combined into one translation unit, or get confused with same-named functions elsewhere. They also say little about what they do. Please give them distinct, descriptive names, file by file, without changing what any event command reads, writes, lists or reports.

This file holds the event-side text file helpers: ReadTextFileForEvent, WriteTextFileForEvent, ListFolderForEvent and ReadFileAsBase64. They sit on a small set of anonymous-namespace utilities. TestPlay reads shellState().shell.TestPlayMode. Report forwards a catalog message and a detail string to ReportError along with the event location. ReportInTestPlay does the same, but only during test play. Contains is a string_view find. Upper and Lower fold ASCII letters. InGameFolder prefixes the executable folder and normalises separators. WithCrLf rewrites line ends. All of them work; the problem is only their names.

Names like Contains, Upper, Report or FileExists are exactly what another file's anonymous namespace, or a header, is likely to declare too. Anonymous namespaces keep linkage internal, but they do not help when several .cpp files are compiled as one unit. Then two `Contains` or `ReplaceEvery` definitions sit in the same unnamed namespace and the build breaks. Probably the same pressure drives the renames in the neighbouring query, edit and string-operation sources, where FileExists, FirstMatch, StepAt, NotFoundText and the bare Operation enumerators get more specific names. There is also a readability cost. A call to a bare `Report` inside a write path does not say that it reports a refusal, and `InGameFolder` reads like a predicate rather than a path builder.

I could move these helpers into a shared named utility namespace, or merge them with similar helpers in other files. That would change more than needed: the bodies differ slightly from file to file, and deduplicating them is a separate decision. Per-file descriptive names solve the collision and the clarity problem with no behaviour risk. So TestPlay becomes InTestPlay, Report becomes ReportRefusal, and ReportInTestPlay becomes ReportRefusalInTestPlay. Contains becomes NameContains, and Upper and Lower become UpperAsciiName and LowerAsciiName, which also records that only ASCII letters fold. InGameFolder becomes FileInGameFolder and WithCrLf becomes WithCrLfLineEnds. WritePathInGameFolder, LeavesGameFolder and IsInBasicDataFolder are already specific, so they keep their names and only their calls change.

The edge cases are about missing a call site, not about logic. NameContains is used in LeavesGameFolder, in the ":" and ".." check of WriteTextFileForEvent, and in IsInBasicDataFolder. FileInGameFolder is used by both readers, by ListFolderForEvent and inside WritePathInGameFolder. ReportRefusal appears in the unsafe-path refusal, the BasicData refusal, the failed atomic write and the Base64 refused-ending check. Every one must move, or an old name would leave a dangling reference. Because nothing is overloaded, a missed rename fails to compile rather than silently binding elsewhere. The multi-line message literals get re-wrapped to the longer call names, but their text must stay byte-identical, since GetCatalogText probably looks them up by exact content.

Nothing outside this file should call these helpers, since they are internal, but I still want to grep the project for each old name. A header or another file may declare a same-named function that is now the only match. The sibling files get the same treatment in the same pass, so that the combined-unit build actually compiles. That covers, for example, the StringOperation struct losing its generic name and the source and operation enumerators gaining Source and Op prefixes.

Tests should confirm that nothing changed in behaviour. Reading a name with ":" or ".." should return nothing and report only in test play. An empty write target should be refused. Writes into a BasicData folder ending in .dat or .project should be refused whatever the letter case. Base64 reads of refused endings should be refused case-insensitively. Written files should get CRLF line ends and the signature when one is asked for. A build that merges these sources into one translation unit should also compile cleanly.